The SVG fill paint engine in the drawing viewer ignores the painter's clipping. Anything drawn while a clip path or clip region is set comes out whole, so clipped shapes, strokes and images spill past their intended bounds in the output. This is wrong whenever a drawing relies on clipping, for example in cropped views or masked symbols. Paths, polygons, polylines, strokes and images should be limited to the active clip, with clipping turned on and off as the painter state says. Text should be dropped when it lies wholly outside the clip and otherwise kept as text.

Right now SvgFillEngine forwards every drawing call straight to m_target. In updateState it copies state such as the background mode to the target, but it does not react to the clip flags at all. drawPath, drawPolygon, drawPixmap, drawImage and drawTextItem each make one plain call on m_target. Whatever clip the caller sets on the outer painter is simply lost.

I could push the clip through to m_target with setClipPath. I don't want to, because the engine's output is SVG, and a clip on the target may not come out in the form this engine means to produce. The engine is a fill engine, so it is cleaner to bake the clip into the geometry. I will keep the clip myself, in device coordinates. In updateState, DirtyClipPath and DirtyClipRegion map the path, or a region turned into a path, through state.transform(). The result is then merged by the clip operation: NoClip resets it, ReplaceClip replaces it, and IntersectClip intersects it with the existing clip or starts a new one. DirtyClipEnabled sets a separate flag. The clip lives in a std::optional, so "no clip" is not the same as "empty clip". These new members and their declarations go in the header as well.

Before each draw, the stored clip has to come back into the target's user space, using the inverse of m_target.transform(). If that transform can't be inverted, anything drawn through it covers no area. In that case I return an empty path rather than nullopt, so the draw is suppressed instead of going through unclipped.

For vector drawing I split fill and stroke. The fill is path.intersected(clip), drawn only when the shape is filled and the brush is not NoBrush. The stroke goes through QPainterPathStroker, is intersected with the clip, and is filled with the pen's brush while the pen itself is off. A cosmetic pen is the tricky case. Its width is in device pixels, so I divide it by the square root of the absolute value of the determinant of the target transform. A zero width counts as 1, and a zero scale falls back to 1. drawPolygon builds a path from the points. In polygon modes it closes the path and sets the fill rule: winding for WindingMode, odd-even otherwise. Polyline mode leaves the path open and unfilled.

Images can't be intersected as geometry. If the clip fully contains the target rect, I draw the image as usual. If the clip misses the rect, or the rect or source is empty, I draw nothing. Otherwise I copy the pixels covered by the source, aligned and limited to the image bounds, into a transparent premultiplied image. That copy is painted with the clip mapped into pixel space and antialiasing on, and is then drawn with the source shifted by the crop offset. Pixmaps go through toImage. Text must stay text, so I only test its ascent/descent box against the clip. Text that is wholly outside is skipped, and anything else is drawn whole. That is an accepted approximation.

Tests should cover several cases. A rectangle filled under a smaller clip rect should give output that lies inside the clip. A stroke, including a cosmetic one under scaling, should be cut at the clip edge. Switching clipping off through setClipping(false) should restore full drawing, and IntersectClip should combine two clips. An image drawn half outside the clip should have transparent pixels there. Text entirely outside the clip should be missing, and text that only partly overlaps should still be present.